The About box that the help action opens modally should close only when the user presses its OK button. Enter and Esc should not close it, because they are not keys of that button. The test for the About box needs to pin this behaviour down. Without that check, a change to the form or its button could quietly let the keyboard dismiss the box.

Today the test finds the modal About instance, confirms it is not the splash, checks that OK is visible and the form is modal, and then clicks OK. Nothing checks what the keyboard does. I will give OK the focus and press Esc on the button, then Esc and Enter on the form. After that I need to give the messages time to be handled, so I schedule a second check 200 ms later with `ui::test::RunLater` rather than checking straight away. That check looks for a `TAboutForm` that is not the splash and is still visible, and records the result in `keptByKeys`. Whether the form code itself has to change for Enter and Esc to be ignored, for example through default or cancel settings on `Button1`, still needs a look.

The nested callback must still click OK whenever it finds the form. Otherwise `OnAbout` never returns and the test hangs instead of failing. If a key does close the box, the modal loop probably ends before the later check runs. `keptByKeys` then stays false and the new expectation fails, which is what I want. The final check that no `TAboutForm` remains stays as it is.